The test TLS server header exposes more than the tests need. TokenRequest carries a server-name field, Peer has an id accessor, and the server's public API offers a raw post-to-server-thread hook. The header should be trimmed to what tests actually use, so the fixture stays small and hard to misuse.

Right now TokenRequest holds m_Head, m_ServerName and a Header lookup. Peer offers SendFrame, SendRaw, Close, SendMessage and an Id() accessor returning m_Id. TestTlsServer publicly exposes Post(std::function<void()>) next to WithPeer, which already runs a callback against a peer on the server thread. I think m_ServerName and Id() have no readers, and tests should reach the server thread only through WithPeer or the token helpers. A raw Post would let them run arbitrary code on that thread with no peer lookup. I don't want to delete Post, because the server's own helpers such as WithPeer and ReleaseHeldTokens probably rely on it. So I'll move it into the private section next to HandleHead and FreePeer, with its comment.

Peer keeps m_Id, since the server probably still uses it to look up connections. I still need to check the source file and every test for writes to m_ServerName, calls to Id(), and outside calls to Post. Any test that calls Post directly has to move to WithPeer. Nothing changes at runtime, so a clean build of the tests is the check that matters.